The zone rules' benchmark times only the live rules. The zones' preview does not go through that path: it plays pictures through the rules' replay, fed plain per-object samples. That replay is where preview speed is decided, and changes to it (how the grid is sized, how cells wholly inside a zone are handled, how objects are split between cores) currently cannot be measured. I want the same two workloads, one zone of 200 corners and a site of about 50 zones and lines, timed through the replay next to the live rules. The results should be directly comparable, including events per picture.

Today the benchmark builds its pictures once, before any timing. Each iteration evaluates one picture, and when the pictures run out a fresh set of rules starts over the same ones. The two workloads are built inside their benchmark functions: a seeded star ring of 200 corners, and a seeded spread of 40 zones plus 10 lines. Each then calls runRules directly, so the zone sets cannot be reused for a second kind of run. The replay, ReplayRules, takes a time, a pointer to Sample records and a count, and writes events into a QVector<Event>. It has no timing at all, even though it is what the preview's lanes call for every picture.

First I'll turn the two builders into plain functions that return their QVector<Zone>. Then the rules benchmarks and the new replay benchmarks can share the exact same zones. The seeds stay the same, so the existing rules numbers keep describing the same workloads.

The replay wants samples, not site objects. Converting inside the loop would time the conversion rather than the rules, so I'll build one vector of samples per picture once and cache it in a static, just as the pictures are. Each sample carries the object's id, position, confirmed flag and class, plus a ground speed computed from vx and vy with util::groundSpeedKph. That is probably the same conversion the preview does, but I should check that the fields line up with what the preview reads. The picture's time still comes from the original pictures, indexed in step with the samples.

For wrapping around, I'll call restart() on a single ReplayRules rather than building a new one. That is what the preview itself does after a gap, and it avoids timing the construction of the zone grid each lap. The preview also restarts whenever the gap between pictures exceeds previewGapMs. The benchmark's pictures come in order, so the only restart is at the wrap. The preview splits objects into two lanes by id parity, each on its own core. The benchmark runs one replay over all of a picture's objects, so it measures the per-core cost of a whole picture, not the lanes' wall time. I'll keep that in mind when reading the numbers. The out vector is reused across iterations, as the lanes reuse theirs, so allocation after the first pictures should not dominate.

The events/picture counter is kept exactly as runRules keeps it. Rules and replay should raise the same events for the same pictures, so a mismatch between the two counters points to a divergence worth chasing, not just a speed difference. The new benchmarks also use microsecond units and follow the existing naming, so their output lines up with the rules benchmarks.

A benchmark does not assert anything. Probably a separate test should pin down that the replay over these samples yields the same events as the live rules over the same pictures, including after a restart. It should also pin down that lanes split by id parity and merged by zone and then by object reproduce the whole picture's events. This benchmark's job is narrower: giving a stable, repeatable measure of the replay for the grid and lane work around it.